The block encoder's two driver loops, one for SSE2 and one for AVX2, are near-identical copies. Each repeats the same setup, the same loop over pairs of blocks, the same `WriteBlocks` call, and the same tail handling. Only the byte classification differs between them. A fix to one loop can easily miss the other. I want a single shared loop so that only the classification stays per instruction set. Output, line counts and the returned position must not change for either kernel, with or without line handling. The file should also build without warnings about indexing with `char` values.

Today `BlocksSse2` and `BlocksAvx2` each bail out unless `HalfWidthTokensAreShort(tokens)`. Each then sets up `start`, a local output pointer, a line count, `carry`, `slots` and `whole`. It loops while `whole` holds and at least `kEncodeBlockReach` bytes for its kernel remain. On each pass it classifies two blocks into `slots`, builds a `Plan`, stores the per-byte steps (taking one away before line endings with kLines), and calls `WriteBlocks`. After the loop it advances by `popcount(carry)` if the last pass was whole, calls `Finish`, and writes back `out` and `lines`. Everything apart from the classification body is duplicated text.

I want to keep the classification per instruction set and make the loop generic. Each instruction set becomes a small struct with a `kKernel` constant and a static templated `Classify<kLines>(p, carry, slots)` that returns the `Plan`. Each `Classify` keeps its own `target` attribute. A single `Blocks<Isa, kLines>` holds the loop, uses `Isa::kKernel` for the reach check, and calls `Isa::template Classify`.

The key constraint is target attributes. The shared loop carries no target of its own. If it were an ordinary out-of-line function, it would be compiled for the baseline, and its calls into `Classify` could not be inlined across the target mismatch. So I mark it `always_inline`. It then lands inside `EncodeBlocksSse2`, `EncodeBlocksAvx2` and their line variants, takes each kernel's target, and lets the matching `Classify` inline into it.

I rule out other shapes. Passing the classifier as a function pointer or a lambda would make inlining less certain and could leave an indirect call in the hot loop. A single function branching on a `Kernel` value with `if constexpr` would need the AVX2 and SSE2 intrinsics to live under one target attribute, which does not work. Dispatching through a type parameter keeps each body under its own target and keeps the call static.

Two edge cases need care. The first is the exit path: when `WriteBlocks` returns false, `whole` stays false, the carry is not applied, and `Finish` still runs from `start`. The second is inputs shorter than the reach, where the loop never runs at all. Both move over unchanged because the loop text is the same. I also have to keep `lines += n` and the write-back of `out` after `Finish`, as they are now.

Separately, the additions table in this file is indexed with `'\n'` and `'\r'`. Those are `char` values, which trips char-subscript warnings. I'll index with `unsigned{...}` instead, which gives the same slots. I'm also dropping the `AfterLastLineFeed` helper elsewhere, and I still need to grep that nothing calls it.

Tests should run both kernels, with and without kLines, over inputs below the reach, exactly at it, and spanning many block pairs. They should include CR LF split across a block boundary, half-width keys, and a case where `WriteBlocks` stops early. Encoded bytes, the returned pointer and the line count should all match what the separate loops produce today.